Opening a record set on a large SELECT reads every row before anything can be shown. A client has to wait for the whole result even when it only needs the first screenful. The rest of the rows should be readable later, in slices, while other statements keep running on the same connection. Clients also need a cheap way to tell whether the data has changed since it was last read, by this connection or any other, so they know when to refresh.

Today the backend interface only offers execute(), which pushes every row of every result set into an IRowSink in one call, and dialect(). I need two more capabilities. The first is a cursor object that hands up to maxRows further rows per fetch() to a sink and reports done(). It keeps the same beginResultSet/endResultSet framing as execute(), so the record set's existing loader can take the rows unchanged. The second is a dataVersion() query. I make both virtual with defaults. openCursor returns nullptr and leaves errors empty, and dataVersion returns false. That way backends that cannot stream or track versions keep compiling and still behave correctly, and callers fall back to execute().

The key distinction is nullptr with errors versus nullptr without them. The first means the statement failed. The second means "not a single SELECT, run it whole". Callers must check errors rather than just the pointer. The tsqlite backend overrides both. The record set closes when a fetch fails partway, so none of the partial rows stay visible. Tests should pin that a multi-statement text falls back to a full open, that a failing fetch closes the set, and that dataVersion changes after a commit from another connection.